The tests' mid-run link fault can only switch on one of two fixed faults at the scaler's count-th store to a register. Tests for larger models' own timing reads need a fault that fires once, on a store of a particular value, and runs whatever failure the test chooses. This file's OD-page tests must keep working with that more general fault and with the way the link type is now set.

At present, AFailedWriteIsNeverFinished keeps the faults from each LinkFailure's Start in a vector of unique_ptr<FaultAtScalerWrite>. That class hard-codes a MidRunFault choice: either the debug slave goes absent or the bridge loses every reply, fired at the count-th store to one register. I am replacing it with FaultOnWrite, which takes the register, an optional value and a std::function fault, with count defaulting to 1. The two usual faults become helper functions, and the MidRunFault enum stays to name them. Start probably now returns the new type, so the vector's element type here has to follow. A class hierarchy of fault kinds would also work, but a callable lets a test such as the timing one make the debug slave miss a single transfer without a third enum value.

Setting the comm type has also become a free function, vex::SetCommType, declared in link/LinkKind.h. So this file includes that header and calls it in place of the SetCommType member of app.link, in the loop over links and in the loop over cases. The tests here should behave as before: every cell written through the bridge on every link, and a failed write never shown as finished.